The insulation-sizing mode and the pressure unit are passed around as bare integers, so options, model state and tests compare against magic numbers. These should become typed values. In the sizing engine's header, the name for the insulation-sizing mode is already taken by the geometry result of the sizing routine, so the result needs a different name.

Today this header declares a struct named InsulationSizing in namespace vst. It holds the chosen insulation position, the tracer projection d and the effective diameter De, and SizeInsulation returns it inside an optional. Elsewhere the user's sizing choice is being made a typed value: batch options, model state and tests will read InsulationSizing::Standard and InsulationSizing::Minimal. Two declarations cannot share that name in the same namespace. The setting's name appears in many places, including the model's InsulationSizing field, so it should keep the name. The struct describes the geometry that results from sizing, so I am renaming it InsulationFit instead.

The bool minimalOversizing parameter and the struct's members stay as they are. Only the return type changes, so I re-wrap the declaration and the matching definition, where the local still reads `InsulationFit sizing`. Any other code that names the struct probably needs the same rename and still needs a look. No numeric behaviour should change. The existing sizing tests should pass unchanged, and a build with the new sizing-mode type should show that the name clash is gone.